The live-Model test helpers for the key editors duplicate the harness the table tests already use. The key-editor fixture has its own command-draining loop, its own Press, Type and account lookup, its own store and Model members, and its own check for running a previewed plan. The key-list tests keep yet another copy of the picker helper and call Update directly without running the commands that follow. The key-editor, key-list, signing-key, account-editor and callout tests should all drive the Model the same way the table tests do, with one shared set of steps.

Today this header defines a fixture called LiveModelTest straight on ::testing::Test. It owns a TempStore and a Model, and its Settle drains a command queue: it flattens BatchMsg, skips QuitMsg, and feeds every other message back through Update. Press and Type go through Settle. On top of that sit Start, GoTo, Set, Toggle, Choose, SaveAndRun, an Account lookup that falls back to a static empty account, Describe and NewKey. SaveAndRun expects the preview screen after ctrl+s, presses y, checks that the result has no ✗, and presses enter.

The table tests include a harness with the same job, and probably also call it LiveModelTest, with its own driver (Drive), a Confirm step for a previewed plan, and an Acct lookup. So there are two loops that can drift apart. The key-list tests are worse off: they have their own Choose and their own m_, and they call m_->Update(Key(...)) and throw away the returned command, so they never see what the loop would do next. SigningKeysTest::Run repeats the preview, y, ✗-check and enter sequence by hand.

I will make this fixture a thin layer over the table harness and name it KeyEditorTest. It will keep only what is specific to key editors: Start, GoTo, Set, Toggle, the picker step, SaveAndRun, Describe and NewKey. Drive, Press, Type, temp_ and m_ come from the base. Start will use Drive. SaveAndRun will keep its screenEditor assertion and ctrl+s, then hand off to Confirm. Account becomes Acct from the base. That name also keeps the helper clear of the nsc::Account type. I will rename Choose to Pick so the step reads as what it does in the picker and does not overlap with anything in the shared harness. I could instead move these key-editor helpers down into the base, but the table tests do not need them, so I keep them in this layer.

There is one edge case. The base's SetUp probably builds a sample store, and these tests each build their own with temp_.Nsc and then call Start. So KeyEditorTest overrides SetUp with an empty one. The fixtures that define their own SetUp (SigningKeys, AccountEditor, AuthCallout) still shadow it. KeyListTest defines none, so it inherits the empty one. That matters because KeyListTest builds its Model with a null Exec and empty Dirs. Once its Press goes through the real driver, any command that enter or esc returns will actually run. I need to check that nothing on the key-list path reaches for the exec, or those tests will fail in new ways.

Other files change with this. SigningKeysTest, AccountEditorTest and AuthCalloutTest switch their base class, use Acct instead of Account, and use Pick instead of Choose. SigningKeysTest::Run becomes Confirm plus its table-screen check. KeyListTest derives from KeyEditorTest, drops its own Choose and m_, and uses Press for enter and esc. It must include this header rather than the old driver header. Any other user of the old fixture name or of Settle needs a look.

For tests, the existing suites are the check. They should pass unchanged in what they assert. KeyListTest in particular now runs through the full driver, so a reopened picker after removing a foreign key, and the row text after picking a key twice, are pinned down as the loop really leaves them. SaveAndRun and Run should still fail loudly if the preview never appears or the result shows ✗. That now depends on Confirm making the same checks the old code made by hand, so I need to confirm it does.